Today every sync command the page calls runs inside the dispatch call, which means on the GTK main thread. A slow sync command therefore stalls the window and its event loop. I want ordinary sync commands off the main thread, still running one at a time in the order the page sent them. The few commands that really must touch GTK or the window still need the main thread, and they must keep that same send order relative to the other sync commands. Task commands stay as they are, running at once on workers. The program's run loop should use the new arrangement.

At present, dispatch looks up the entry in the CommandTable and answers "Command {name} not found" when there is no match. A Kind::Sync entry runs right away through detail::run_entry in the caller's frame. A Kind::Task entry is moved into a lambda and submitted to the WorkerPool. The host calls dispatch on the main thread, so every sync body runs on the GTK main thread. That is the cause of the stall: work that only needs ordering gets main-thread placement as well.

I am splitting the two concerns. Kind::Sync will mean "in order, off the main thread". A new Kind::Main will mean "in the same order, on the main thread", for bodies that touch GTK or the window. A CommandQueue will own a command thread. Its run method executes jobs in order, and run_on_main sends a job through that same ordered stream but executes it on the main thread by posting it, probably with webhost::post_to_main. Because one queue carries both kinds, a Main command sent after a Sync one cannot overtake it. I considered letting Main commands run inline in dispatch while Sync commands go to a thread, but that would break send order between them, so Main has to go through the queue too.

I am adding a second dispatch overload that takes CommandQueue&, not replacing the old one. The old overload stays useful for callers and tests without a queue. In it, anything that is not Task runs inline, so Main behaves like Sync there. The new overload builds one job lambda that captures entry, args, context, window and responder, then switches on the kind. The switch covers all three enumerators, so the compiler can warn if a kind is added later. Lifetimes get stricter: the table and the context must now outlive the queue as well as the pool. In the run function, the queue is declared after app and table, next to the pool, so its destructor joins the command thread before those objects go away. The header comments in both files need the new wording, and the command table file needs a pass to mark which commands are Main. Any command that creates dialogs or reads the window probably belongs there, and that still needs checking command by command.

There are some edge cases. An unknown name still fails at once on the calling thread without touching the queue. An exception in a body is still caught by run_entry, which answers "internal error: ...", and that must not kill the command thread. The window pointer now crosses threads, so a Sync body must not dereference it for GTK calls. That is exactly why such bodies have to be Main.

Tests should check several things. Sync and Main commands sent in interleaved order complete in that order. Sync bodies run off the main thread and Main bodies run on it. Task commands still run concurrently. Unknown names are answered exactly once. A throwing Sync body is answered and the queue keeps serving later calls.